A few declarations in the sprite frame cache header run past the line width used elsewhere in the project, and so do lines in the related sources. They should be wrapped to the same column limit so the code reads consistently and formatter runs leave it alone.

In this header, the string-texture overload of addSpriteFramesWithDictionary and addSpriteFramesWithFileTextureReference each fit on one line that runs past the width the neighbouring declarations keep to. The neighbouring declarations, such as addSpriteFramesWithDictionaryTextureReference, already break their parameter lists and align the continuation under the first parameter. The fix is to do the same here. The declarations keep their meaning: same names, parameter types and order, and same comments. That means no caller and no definition needs to change.

The same limit is being applied across the sibling sources. There, one-line function bodies are opened into blocks, long format calls and conditions are broken, and the animation header's long declarations are wrapped. Those edits change layout only. There is no behaviour to test, so the check is that the project still builds and that running the formatter with the project's settings produces no further changes in these files.